When `report` or `db show` prints a list page (a table of plays, situations and so on) straight to a terminal, the cells are separated by tabs. Names longer than a tab stop push later cells out of line, so the columns are hard to read. On a terminal, list pages should line up the way `ls` lines up names: every column as wide as its widest cell, counted in characters so accented team names pad correctly, and no trailing spaces. Output sent to a pipe or file must stay tab-separated, so scripts keep working.

Today `FormatPrintout` takes the pages and a single `bold` flag. Report pages get their bold lines wrapped in escape codes when `bold` is set. List pages always go through `AppendCells`, which writes headers and rows as tab-joined cells. The output never depends on where it is going, except for bold. That is the cause: tabs are right for a pipe but misalign on a terminal once a cell is wider than a tab stop. `RunReport` already knows through `io.outIsTerminal` whether stdout is a terminal, so the choice can be made there.

I'm replacing the bare bool with a small `PrintoutStyle` holding `bold` and `columns`. A second positional bool would make calls like `FormatPrintout(pages, true, false)` unreadable. Designated initializers such as `{.bold = bold, .columns = io.outIsTerminal}` say what they mean, and `{}` gives the plain default. Expanding the tabs to fixed stops would not be enough, because cells routinely run past eight characters. So I measure every column across the headers and all rows. The measure step grows `widths` whenever a row has more cells than seen so far, which tolerates ragged rows. Each cell before the last is followed by two spaces plus padding out to its column width.

Cells are Latin-1, so byte length equals character count. I measure before any conversion, and `AppendLine` probably does the UTF-8 conversion after padding. That is why "Café" pads by four characters and not five bytes. I trim trailing spaces so the last column is never padded, and a blank separator row made of " " and empty cells collapses to an empty line. Report pages are unaffected: they still `continue` before the column path is reached.

The signature change ripples to every caller. `db show` prints list pages too, so it needs updating to pass the same terminal-based style, and the existing tests need `{}` or `{.bold = true}`. Tests should pin down several things. Column output should pad by characters using an accented Latin-1 cell. The last column should carry no trailing spaces, and the blank row should become an empty line. At the command level, `report --team` and `db show` should print aligned columns on a terminal and still print tab-separated cells when not on a terminal.